Two problems with `RandomMazeGenerator` in the Python bindings. When a requested maze is too big for memory, the error says only "a maze of W by H grid cells…" and does not name the class, so users cannot tell which object failed. Pickling through `__reduce__` ends in an abort from pybind11 where a clean "cannot pickle" error is wanted. Errors should name the class, give the maze size and purpose, and pickling should fail gracefully both ways.

Right now the Python constructor builds a phrase like "a maze of W by H grid cells as Python lists" and passes it as the single description to `requireFitsInMemory`. The C++ constructor uses a similar phrase for `checkedProduct`. Neither names `RandomMazeGenerator`, so a memory refusal reads as anonymous. I am changing `requireFitsInMemory` to take the subject and the purpose separately, so the call passes "RandomMazeGenerator" plus "a W x H maze and its Python lists". The C++ side switches to "RandomMazeGenerator, for a W x H maze," so the two messages match. Every other caller of `requireFitsInMemory` needs the same two-argument form, which I still need to go through.

For pickling, only `__reduce_ex__` is bound. A caller that uses `__reduce__` directly gets `object`'s version, which goes to the base allocator and makes pybind11 abort. Binding `__reduce__` to the same `refusePickling` call closes that path, and a short comment will explain why. Tests should check that both `__reduce__` and `__reduce_ex__` raise cleanly. They should also check that an oversized maze's error message contains the class name and the dimensions.